Calling a wrapped function that returns a native object, and letting the result go, costs more than it should. Each call makes a fresh pointer proxy and a shadow-class instance through the interpreter's general allocation and construction paths, and both go back through the general dealloc paths. Passing such an instance back into a wrapped call also goes through the slower shadow lookup. I want the create, pass and drop cycle of returned objects to be noticeably cheaper. Behaviour must not change: abstract classes, finalisers, weak references and classes altered after binding all still act as before.

Today newProxy always calls PyObject_New for a SwigPyObject, and proxyDealloc always ends with PyObject_Del. newShadowInstance builds the Python-side instance by calling the class's tp_new with an empty tuple and dict, then stores `this` on it. On the way back in, classify hands any non-text argument to classifyShadow or classifySlow. The table of classes whose `this` place is known lives in an anonymous namespace in this file: the PlainClass entries, plainSlot and knownThisPlace. So nothing else can ask it whether an instance keeps its proxy in the Instance slot.

For proxies I want a small stack of freed objects, kSpareProxies of them (32). proxyDealloc pushes one there only when its type is exactly detail::readyProxyType and there is room. Anything else still goes to PyObject_Del. newProxy pops one and re-initialises it with PyObject_Init, and falls back to PyObject_New when the stack is empty. A reused proxy carries stale fields, so I need to check that newProxy, past ptr and ty, sets every field (own, next, keep and the rest) and never trusts leftover memory. Keeping it to the exact ready type means subclass proxies, or objects of another type, never land in a stack that newProxy would treat as proxyType.

For instances, the cheap route is to skip tp_new when it is object's own __new__. With no arguments that only allocates. The abstract flag is the exception, since object.__new__ is what raises the error for an abstract class, and that case must still take tp_new. When the class has the plain shape I can go further and allocate the Instance directly with PyObject_GC_New, store the proxy with its own reference, null dict and weaklist, track it and return. The plain shape is: generic alloc, basicsize equal to sizeof(Instance), no itemsize, GC, generic setattro, and knownThisPlace saying kThisInSlot. Since PyObject_GC_New does not zero memory, every Instance field has to be set by hand. If Instance ever gains a field this route must set it too. In every other non-abstract object.__new__ case I call tp_alloc and leave the rest of the path as it is.

To let classify use the slot, I move ThisPlace, PlainClass, plainSlot and knownThisPlace into detail in the header, with plainClasses defined here. I also add slotProxy there, which returns the borrowed proxy only if the slot holds a real proxy of the ready type. The version-tag check stays, so a class changed after binding falls back to the lookup. Freeing is handled by useClassDealloc, called from bindClass on the bound class. It swaps the interpreter's subtype dealloc for a direct one only on heap types with the plain Instance layout, no tp_del, and tp_free being PyObject_GC_Del. The direct dealloc still runs a finaliser if one shows up later.

I considered trimming work inside the existing tp_new route. But the interpreter's generic construction is the cost itself, and the version-tagged table already tells me when bypassing it gives the same result. So I reuse the table and do not add another cache.

Tests should cover several cases. A returned object is made and dropped in a loop, and proxy fields are correct after reuse, especially own and keep. An abstract bound class still raises on return. A subclass with extra slots or a dict still works. A __del__ added to the class after binding still runs. Weak references to an instance are cleared when it dies. Assigning a class attribute named `this` after binding makes both creation and argument passing go back to the lookup. Passing an instance back into a wrapped call still resolves to the same pointer.